Reading an SVG with many path and shape elements spends avoidable time on memory allocation. Each element's geometry is built into a brand-new vector of subpaths, and each subpath's curve list grows one curve at a time. The wanted outcome is that importing large documents allocates far less per element, while parsing results and error behaviour stay exactly the same.

Today `parsePathData` builds a local `std::vector<Subpath>` and returns it, so every `<path>` gets a fresh outer vector. A new `Subpath` is pushed in two places: on an `M` command, and through the `curves` lambda when drawing continues after a closed subpath. Both start with an empty `curves` vector that reallocates as cubics are appended. In the reader, `shapeGeometry` returns an `optional<vector>` per element, so the same churn happens for rects, ellipses, lines and polylines. I'll add an overload that fills a caller-owned vector and clears it first. That lets the reader keep one buffer (a `subpaths_` member) across elements and reuse its capacity. The value-returning form stays and simply forwards to the new overload. Both push sites go through one `begin` helper that also reserves room for 8 curves. That is a guess at a typical subpath, cheaper than growing from zero.

`shapeGeometry` then returns a bool: false means the element is no shape, and an empty buffer means a shape that draws nothing. Clearing up front matters, because a thrown GeometryError or a zero-size shape must not leave stale subpaths from the previous element. A test should parse several paths in a row into one vector. It should then check that results match the returning overload, including implicit subpaths after `Z`, and that a zero-radius circle after a path yields nothing.